In BrixoConfig, Ctrl+S opens a save dialog every time, so saving the file you are already editing means picking the same path again. The usual split is wanted: Save writes back to the current file, and Save As asks for a new name on Ctrl+Shift+S. Compact save can stay as a plain menu item. The Controller actions (Read All, Write All, Verify All, Compare) are run all the time and have no keyboard shortcut; they should get keys that work wherever the focus is. The Help window should close when Escape is pressed, as other dialogs do.

The File menu is built from the kMenuEntries table. Each row gives a menu, label, object name, shortcut and member-function slot. At present "&Save File..." on Ctrl+S maps to BrixoConfig::SaveFileNormal, and "Save &Compact..." on Ctrl+Shift+S maps to SaveFileCompact. Both labels end in an ellipsis because both always prompt. That is why Ctrl+S never means "save in place": nothing behind it uses the file already loaded.

I'll give the table three File rows. "&Save File" with no ellipsis goes to a new BrixoConfig::SaveFile on Ctrl+S. "Save &As..." goes to SaveFileAs on Ctrl+Shift+S, with object name ActionSaveAs. "Save &Compact..." keeps ActionSaveCompact and SaveFileCompact but loses its shortcut. The shortcut has to move, because Qt treats two actions bound to the same key as ambiguous and fires neither. SaveFile needs a current path. When there is none, for example before any load, it probably falls back to SaveFileAs. Whether SaveFileNormal survives as a helper or gets renamed is a header and implementation matter I still need to settle. Any test or automation that finds actions by object name, or expects Ctrl+Shift+S to mean compact, needs updating.

For the Controller actions I'm using F5 to F8 in menu order. A text field in the window might swallow Ctrl-letter combinations, but function keys are not used by text boxes, so the shortcut reaches the window wherever the focus sits. I'll put a short comment in the table saying so, so nobody later "tidies" them into Ctrl combos. Scan Line and Erase Flash stay without keys. Erase Flash is destructive and should not be one keystroke away. F5 meaning Read All rather than refresh seems acceptable here.

In ShowHelp the help browser is a separate top-level window, and nothing currently closes it on Escape. The header ui/close_on_escape.h is included in this file, and I call CloseOnEscape(*help) right after sizing. That keeps the Escape behaviour in one place instead of adding a one-off QShortcut here. I still need to check that the helper binds to the help widget itself, so Escape in the main window is not affected.

Tests should check four things. Ctrl+S with a loaded file writes to that same path without opening a dialog. Ctrl+S with no file loaded still asks for a name. Ctrl+Shift+S always asks and triggers only ActionSaveAs. F5 to F8 trigger the four Controller actions even with focus in a line edit. Finally, Escape closes the Help window.